The mapping from a change area (staged, unstaged, untracked) to its file list is written out twice: once as a read-only lookup in the app's staging actions and again as a mutable lookup in the snapshot-editing code. The two copies can drift apart. There should be one shared definition that every caller uses, for both read and write access.

Right now the app's staging code has an anonymous-namespace helper, shown_list, that switches on ChangeArea and returns a const reference to s.staged, s.unstaged or s.untracked. Untracked is reached by breaking out of the switch, so any unexpected value falls through to untracked as well. The snapshot-mutation file has area_list, which has the same switch but returns a non-const reference. stage_or_unstage_file and discard_file_at read through the first. move_file reads and writes through the second, and move_all reads through it. If a fourth area is ever added, or someone changes which list a case maps to, both copies have to be edited in the same way.

I'll replace both with a single files_in that has const and non-const overloads, declared somewhere both files can reach, probably next to RepoSnapshot or ChangeArea. That header still needs a check. Then I'll delete both local helpers and point the callers at files_in. The bounds checks against list.size() stay where they are. A test should confirm that each ChangeArea value maps to the matching vector through both overloads, and that staging, unstaging and discarding still act on the right file.